When the game runs on SDL's software renderer, every frame is drawn into a render-target texture through the window's renderer. Most pictures are either fully opaque or fully transparent per pixel, but they still go through SDL's general per-pixel blending. This makes software-mode frames slower than they need to be. The software path should draw these pictures more cheaply and give exactly the same pixels. Screenshots, redrawing the last frame under a modal window, and releasing renderer-owned textures must all keep working. Hardware rendering must not change.

Right now `Display` owns one renderer, `renderer_`, and an optional logical frame texture, `frame_`. `BeginScene` points the window renderer at `frame_`, and `Renderer()` always returns `renderer_`. On the software renderer that means each picture is blended pixel by pixel into a target texture. I want the software frame drawn into an ARGB8888 surface that I own, through a surface renderer from the draw module, so `DrawPicture` can write opaque-or-transparent frames straight into the pixels. `EndScene` then flushes that renderer and uploads the surface into `frame_` with `SDL_UpdateTexture`. This keeps `frame_` as the single source for Screenshot and the modal "last frame" path, so those need no changes. I could have replaced the frame texture entirely, but keeping it is simpler.

The main hazard is that the active renderer now depends on whether a scene is open. `Renderer()` should return `sceneRenderer_` only while `inScene_` is true. Textures made on one renderer can't be drawn on the other. So callers must fetch the renderer after `BeginScene`. The HUD frame code and the pause label currently fetch it earlier, and they need reordering. Other callers probably need a look too.

The release handler has to see the scene renderer as well. `CreateFrame` rebuilds the scene renderer, for instance when the width changes, and `DestroyRenderer` tears it down before the window renderer. If the surface or its renderer can't be made, the code falls back to drawing into the texture through the window renderer. `Fill` should go through the draw module's clear helper on `Renderer()`, and the new surface should be cleared to black when it is created.

The test should switch to software, then begin and end a scene and check that `Renderer()` goes back to the window's renderer afterwards. On `Close` it should expect two releases, the scene renderer first and then the window's, or just one if they are the same.